The sprite decoding header says too little about how a file image is classified. It does not say exactly when an image counts as uncompressed rather than plain, or how many words decoding yields. Callers that write sprite images, and their tests, need that exact contract to rely on.

Today the enum comments say only that the uncompressed form starts 00 01 with a little-endian block count and words from offset 4, and that plain is "anything else" read big-endian from offset 5. That leaves several cases open. A file starting 00 01 whose length or block count does not match what the uncompressed writer would produce is not covered. A short file is not covered either, and neither is a plain image with an odd last byte. The uncompressed writer is now also used to emit demo sprites with block count words.size()/16, so a reader has to know whether those images round-trip. I want the header to state the rule exactly. An image is compressed when it starts 00 02 FF. It is uncompressed only when the length is 4 + 2n for even n, or 5 + 2n with a trailing 00 for odd n, and the block count at bytes 2–3 is (n div 16) mod 65536. Everything else is plain, with missing bytes read as zero.

For DeCompress I want to add two points. In the compressed form the word count follows from the header alone, with a stated cap of 66,845,696 words. In the plain form a single leftover byte becomes the high byte of a last word.

I still need to confirm that the implementation matches these words, and fix it if it does not. Tests should pin down the boundary cases: a 00 01 image with a wrong length, a wrong block count, and an odd n with a non-zero pad byte, each falling to plain. They should also cover block-count wraparound past 65535, a truncated header, and a plain image with an odd trailing byte.